When a page turn starts from the main page (page 0), the scope panel does not slide down during the first half of the turn the way it does from the other pages. It should move down steadily from its resting position there too, so that every turn animates the same way.

The new test rests the PageWheel on page 0, starts a turn forward with StartTurn(true), ticks five times, and expects Scope().top to be 174 plus 13 per tick. I read that as a rest top of 174 and a per-tick drop of 13, valid during the first half of the turn. The need is that, during a turn's first half, the scope's position is probably tied to the page being left. The main page is likely special-cased, perhaps treated as having no scope to move, so the slide is skipped or held at rest. I still need to confirm the cause in the scope-position logic.

The fix is to apply the slide to every page and not add another special case for page 0. The test should pin down the exact top after a few ticks from page 0. Five ticks keeps it inside the first half, provided the half-turn is longer than five ticks, and I still need to check that. I also want to make sure the second half and the rest positions around the wheel are unchanged.